The attendance print menu ("Menu Cetak Absensi") builds its whole window in one long constructor. It hand-assembles grids, caption alignment, year pairs, the mode row, the button row and the outer column, then wires the handlers. Sibling menus (exam attendance, exam cards, student printing) repeat the same boilerplate, and each copy drifts slightly in how captions line up, how combos start and how buttons sit. I want this menu built the same way as its siblings. It should look and behave exactly as it does today: same object names, same hidden boxes, same handlers, same initial size.

Today the Tfrmmenuabsensi constructor does everything inline. It sets the object name and window title and makes the title panel. It creates the two mode checks and two push buttons. It builds the "Absensi Normal" and "Absensi Semester Pendek (SP)" group boxes, each with its own QGridLayout: captions passed through AlignColons, HBox rows padded with stretches, and a YearPair for the academic year. It stacks everything in a QVBoxLayout with a stretch above the buttons. After that comes the handler wiring, the digit-only key filters, and finally resize(560, 0). The other menus changing alongside this one carry near-identical grid code, so the layout rules live in many places.

I'll move these forms onto a shared SelectionPanel, with SelectionRows for a captioned grid inside a group box. Then a row is one call with a caption name, text and the widgets that follow it, and the year pair, combo and edit factories are the same everywhere. I could extract only a local lambda, the way the exam menu did with its row helper. That would leave each form with its own copy, though, and this menu nests two grids inside group boxes, which a form-local helper doesn't cover well. A shared builder that works on both the form and a box fits the two levels.

To keep the constructor readable, I split it into MakeNormalBox, MakeSpBox and ConnectHandlers. Each box factory creates its group box, fills the member pointers, hides the box and returns it for the constructor to add to the panel's column. The resize(560, 0) moves from the end of the handler wiring to the end of the constructor. It still runs after ConnectHandlers, so the order is unchanged. The comment about a later-shown box refitting the form goes with it.

There are details I must not lose. cbsemester used to be filled with 1 to 7 and then set to index -1. I need to check that the helper's combo with items also leaves nothing selected, because FormActivate or the handlers probably rely on an empty semester. boxsemester keeps its own little HBox layout with the "Semester :" caption and stays hidden, and it sits in the status row next to cknormal and cktransisi. edth2 and edtahun2 stay read-only. edth1 and edtahun1 keep length 4. Both course combos keep their 320 minimum width. Every object name stays as it was, including the caption labels Label1 to Label6 and Label10 to Label15, in case anything looks them up by name. The "Tahun Akademik" caption in the normal box has no colon while the SP one does. Row alignment has to handle that the way AlignColons did. The mode row has no caption at all, so the panel's row has to accept a null name and empty text without leaving a stray label. The window title was set explicitly before. The panel probably sets it from the title text, but I need to confirm that.

QGridLayout is no longer used here, so its include goes. QHBoxLayout stays for the semester strip. The sibling menus move to the same helper in the same pass, each dropping its own layout includes.

A test should check the built form: the expected children by object name, boxnormal, boxsp and boxsemester hidden at start, cbsemester holding "1" to "7" with current index -1, the read-only year partners, and the buttons labelled Preview and Close. Ticking ckabnormal or ckabsp should still show the matching box and refit the window height.